Closing the window only warns when changes were never written to the device. It does not know what the device actually holds after a write-back. Closing should warn only when the grids really differ from what the device (or the opened file) holds. That way a verified write counts as saved, and a failed or partial one does not.

ReadBackAndCompare currently reads the device back after a write. It builds the device's values from readBack and deviceMode, passes them straight into CompareSettings against the model, and then throws them away. Only the complete flag, the differences and a differing ack mask reach WriteBackCheck. So the caller cannot record what the device now holds, and closing can only look at the pending-write image. I'll keep the read-back values, the device's mode and the ack mask it reported in the check, and compute the differences from those kept values. The caller can then adopt them as the held state, but only when check.complete is true. A partial read-back would hold stale or missing entries. Storing the values, rather than re-reading at close, avoids another device exchange. The header's WriteBackCheck needs the new members. A test should confirm that after a complete write-back, closing with unchanged grids asks nothing, and that an incomplete read-back leaves the earlier held state in place.